Walking every child of a wide math node (a sum or product with many operands) takes time quadratic in the number of children, because each child is fetched by position from libSBML. Large models with very wide expressions get slow. Visiting a node's children should cost linear time.

Today the code that gathers terms, Terms, loops over each chain link's children with getChild(i) up to getNumChildren(). libSBML keeps a node's children in a list and getChild walks that list from its start, so visiting all children of one node costs time quadratic in their count. Other loops over children probably do the same and need a look. libSBML gives no public way to walk the children in order, but the list is a protected member, mChildren. A pointer to member formed in a small derived struct reaches it, and then the list's own iterator can walk it once. I prefer this to caching children elsewhere, which would go stale as the tree changes.

I will declare Children for both const and mutable nodes in the header and say that every loop over a node's children goes through it. Terms then reads each link's children once and skips the first child of every link except the innermost, just as the index start did before. Null math, and a node whose list is null, both yield no children. A test should check that a very wide sum keeps its operands in order, that the first-child skip in chained sums is unchanged, and that null input gives an empty result. The other call sites still using getChild in loops have to be moved over too.